The camera-like test JPEG generator always adds the same amount of per-pixel sensor noise. Tests need to vary it, for example noise-free pictures or much noisier ones, to see how output size and compression respond. Existing callers should keep today's pictures unchanged.

Right now makeCameraJpeg seeds an mt19937 with `seed` and draws per-pixel noise from a uniform_int_distribution fixed at -12 to 12. A caller has no way to turn the noise down or up, so every synthetic camera frame compresses roughly the same way. I want the range to be a parameter. The header declaration gets a trailing `noise` argument that defaults to 12, so every existing call still produces byte-identical output. In the definition I name it noiseLevel, because `noise` is already the name of the local distribution. The distribution then becomes -noiseLevel to noiseLevel.

There are edge cases. A level of 0 gives the distribution the range 0 to 0, which is valid and yields no noise. A negative level would make the lower bound larger than the upper bound, which uniform_int_distribution does not allow. So callers should pass a non-negative value; I may want to document that or clamp it.

Tests should check three things. First, the default still matches the old output for a fixed seed. Second, a level of 0 gives a smoother picture that compresses smaller. Third, larger levels increase the JPEG size.